The printed HTML output does not cope with wide tables. A page only turns to landscape when its setup asks for it, so a table with many date columns runs off the printed A4 page. The LaTeX output already turns wide tables and sets them smaller. The HTML output should do the same when printed: pick upright or landscape from the table's width, and use a smaller type size when even landscape is too narrow.

The LaTeX writer already has a width estimate, naturalWidth, in its anonymous namespace. It works from textWidth and kColumnGap. For each column it takes the widest text: date labels, the row titles in column 0, and the cell texts. It adds 12 points between columns, and a spanning text line counts in full if it is wider than the table. The HTML writer needs the same figure. Copying the heuristic into the HTML writer would let the two drift apart. I will move the estimate into the shared document sink source as a public estimatedWidth, declared in the document sink header. textWidth and kColumnGap go with it, staying private in this file's anonymous namespace. The LaTeX writer then calls estimatedWidth and loses its own copies. Its logic stays the same: landscape when the setup asks for it or when the width is more than kTextWidth.

The estimate stays as a 10-point figure in points. Each format applies its own page width and scale. The HTML side scales it up for its sans-serif print face and compares it with its own upright and landscape widths. It then adds landscape and small or smaller classes to the section. The stylesheet needs A4 page sizes and print font sizes to match. The estimate counts bytes, not characters, so UTF-8 text comes out somewhat wide. That errs toward turning the page, which is fine.

Tests should pin estimatedWidth on a small page: column widths, the gap count of columns times 12, and a long text line taking over. They should also check that a wide page in HTML gets the landscape class even without a landscape setup.